Every provider reads the identity and credential preferences itself, one awaited call each, and then passes both strings separately into its service calls. That repetition is noisy and makes it easy to swap or drop one of the pair. The top-picks fetch should get the two values together as one pair and hand that pair on to its service, the same way the other providers are being moved.

Right now getTopPicks awaits BackendFrame::requirePreference twice, once with CustomSharedPreference::identityKey and once with credentialKey. It then calls service.getTopPickBooks with credential first and identity second. Both values are plain QStrings, so nothing stops someone from passing them in the wrong order. The search and ratings providers are being moved onto one awaited call that returns a KeyPair, and I want the top-picks provider to match. It will await RequiredPreference::keyPair once and pass keys to getTopPickBooks. That means TopPicksService has to change its signature to take a KeyPair, which needs a look.

The QPointer guard still comes after the await, so a provider destroyed mid-fetch still returns the "the holder is gone" failure. I'm assuming keyPair keeps requirePreference's behaviour on a missing value; I should confirm that it throws the same way. After the change this file no longer names CustomSharedPreference, so that include can go. A test should check that getTopPickBooks receives the stored identity and credential in the correct fields. It should also check that a destroyed provider still yields the failure outcome.